A receipt for a sale paid in a currency other than US dollars shows only the local total. It should also show the exchange rate the sale was made at and the total in US dollars. This should hold on every receipt output, so customers and staff can check the conversion.

Right now the receipt image in buildReceiptImage draws the bold total line and then goes straight to the payment label and the cash lines. ReceiptInputs has no field for the sale's rate or its dollar total, so no renderer can print them. The text receipt, the thermal printer job and the Windows print blocks all share this gap. I'm adding optional rate and totalUsd fields to ReceiptInputs and a showsRate() helper, which is true only when a rate is present and the currency isn't "USD". Every renderer then uses the same rule and the same rateLine and usdTotalLine strings instead of formatting them separately. In the image, the rate line goes under the total at size 12, the dollar line follows only when totalUsd is set, and then the payment label.

The legacy overloads build ReceiptInputs with brace initialisation, so they take two more empty members to spell out the new struct shape. Those callers carry no rate, so nothing changes for them. Checkout and reprint also need to fill the new fields from the charged amounts. Tests should check three things: a USD sale or a sale with no rate prints no rate line; a ZAR sale with a rate prints both lines between the total and the payment label; and a sale with a rate but no totalUsd prints only the rate line.